Sorting and bucketing a large table by one or more columns is slower than it should be. Real tables often have many rows in a row that carry the same value. The sort still does a full text comparison for each such pair, and grouping rows by a column still does a hash look-up for every row, even when a row repeats the value of the row just before it. The wanted outcome is faster ordering and grouping on big tables with repeated values, with exactly the same order and bucket counts as today.

In rebuildBase, the less comparator asks d.isTextColumn(c) for every key column on every comparison. For text keys it calls cp1251::compare on either the raw text or the precomputed upper-case copy. I can take the per-column text flag out of the comparator by computing it once into a small vector. Loading already shares one QString between rows with equal text (storeValue with the same-text test), so two cells often point to the same buffer with the same size. When constData and size both match, the two strings are identical. I can then move to the next key without calling compare. This shortcut only skips work: if the pointers differ, the full compare still runs, so the order cannot change. Empty strings need care. Two strings whose constData may coincide and whose size is zero are equal for compare anyway, so continuing is correct for them too.

In bucket, every row in m_base goes through the text or number hash to find its run. m_base is in key order, so equal values often sit next to each other. I keep the previous row and compare its value directly: string equality for text, numberKey equality for numbers. On a match I reuse runOf[p-1]+1 instead of looking up the hash. Otherwise I fall back to the hash and create a new run when its entry reads 0. runOf stores run-1, so adding one gives back the 1-based run. The counts come out the same as they would through the hash.

A test should check that sort order and bucket positions and counts are unchanged for columns with repeated, interleaved and empty or null texts, and for numeric columns, including the first row, which has no previous row.